Loading a settings or language file reads the whole thing into memory, however big it is. A huge or endless file, such as a device path like /dev/zero, can use up all memory instead of failing. These files are only a few kilobytes. A file over the limit should be refused with a message saying it is larger than 1 MiB. Nothing should be loaded from it, and a later save must not overwrite it.

The test file for the INI class has no case about file size, so loading an oversized or endless file is not pinned down. Other code is moving to a shared bounded read that uses the constant kTextFileLimit. The CSV import reader already uses ReadFileBounded and reports TooLarge with TooLargeText. TIniFile's loader probably needs the same treatment, reporting that the file is "larger than 1 MiB" through ErrorString. Whether the loader itself still reads everything needs a look. I would rather check the real bound, and the behaviour after a failed load, than just assert a message.

The bound is inclusive, so I test both sides of it with data rows. One row is a file of exactly kTextFileLimit bytes, which must load. The other is one byte more, which must not. The content begins with a real section and key ("[S]", k=v) and is padded with a comment of 'x' bytes. With that content, a successful load returns "v" from ReadString. A refused load leaves the default "d", which shows nothing was parsed from a partial read.

A refused file must also stay untouched. Save has to fail, and the bytes on disk have to equal what was written, so a failed load can never turn into an empty file on save. The endless case uses /dev/zero and is skipped off Unix with QSKIP. Load must return false there instead of hanging or eating memory, which requires the read itself to stop at the bound rather than trusting the file's reported size.